Decoding a dictionary-encoded string that only looks up an existing key still copies the dictionary entry into the caller's buffer. That copy is wasted on every looked-up field and list item, so callers should be able to read the stored text in place.

Today get_dictionary_string fills the caller's text for every look-up. For a non-zero key it calls the copying form of dictionary.lookup, so each repeated string costs a copy into field_text. That cost lands on the hot path in decode_field, both for single wire_dictionary fields and inside the list loop. When the value is null, text stays untouched. When a definition is read, the new entry's text probably ends up in text as well. I'll have the function return a const reference instead: the dictionary's own entry for a look-up, and text otherwise. I keep the text out-parameter because definitions and the null case still need it.

This relies on the string_dictionary lookup form that returns a reference, and I have to confirm it exists there. Callers must hold the reference only until the next define, since a definition can replace the entry. decode_field needs a braced case to bind the reference, and the list loop should append from the returned item. The tests should check the returned value rather than text, keep text as "untouched" when null, and call the reference form of lookup directly.